Sniffing a compound file to tell a legacy workbook from an encrypted one opens the "Workbook", "Book" and "EncryptionInfo" streams only to ask whether they exist. Each open builds the stream's full sector list. That is wasted work and memory on every load. The check should only validate existence, and broken chains should still be reported the same way.

Today CompoundKind calls OpenStream for each candidate name and throws the result away after has_value(). OpenStream follows the stream's chain through CfbImage::Follow, which collects every sector offset into a vector. For a large Workbook stream that list is big and pointless. I want the storage to answer "would OpenStream give a stream?" without building it. It should still walk the chain, so a broken chain raises CfbError exactly as OpenStream does. Otherwise the classification could change, and the catch here would stop turning a broken chain into XLSRWException for the "compound file" place. A bare directory lookup would be cheaper, but it would disagree with OpenStream on damaged files.

So HasStream looks up the child and runs Follow with collection turned off. A test over damaged files should check that HasStream and OpenStream agree on both the result and whether they raise, through both opening paths. It should cover present, small and absent names.